When the listing is piped into a pager and the pager quits early, the run keeps sorting and moving images for a reader who is gone. It should stop after the image in hand, print nothing more, and exit with 141, the code a tool killed by SIGPIPE gives, so scripts and shells treat it as usual. Separately, a preview lists only the files it would write. Moves, deletions, backups, new or removed directories and cleared read-only flags go unmentioned, so the preview understates what a real run would do. It should name every change, in order.

Today `StopAsked` ends the run only on Esc, Ctrl+C or a stop signal, by returning `console::StopRequested()`. Nothing notices that standard output has lost its reader, so `ProcessEntry` goes on through every matching name and `RunKelvap` returns whatever code the run produced. The preview loop in `Run` walks `WrittenFiles()` and prints "Would write" for each path. That list holds only regular files whose content was written, so every rename, delete and directory change the overlay absorbed goes unreported.

For the closed output, I make a missing reader a stop reason inside `StopAsked`, next to the existing test, so every caller that polls for a stop sees it. That check alone is not enough in `ProcessEntry`. `AbortRequested` is only tested at the top of the loop, so the image whose turn it is would still be processed after the reader left. I check the closed state again right after `StopAsked` and break before `ProcessImage`, which makes the previous image the last one. Then `done` falls short of `names.size()` and the entry ends as `kStopped`. At the very end, `RunKelvap` returns 141 instead of the computed code whenever the output is closed. I pick 141 rather than reusing 130 because 130 means the user interrupted the run, while 141 is what pipelines expect from a tool cut off by its reader. No message goes out, since there is nobody to read it. I still need to confirm how `console::OutputClosed` detects the closed pipe and that `console::Flush` and `Restore` do not fail noisily once it is closed.

For the preview, the overlay records its changes as a typed list in the order they were made. `Run` then prints one line per change through a small function with a switch over the kinds, and an empty string after the switch satisfies compilers that warn about falling off the end. The wording matters more than the plumbing. A rewrite goes through a temporary file, so it has to read as a backup under its new name followed by a write under the final name, never under the temporary one. A move to another device is a copy plus a delete underneath but must read as one move. Made directories are listed parents first. Most of this lives in the memory file system, not here.

While in `ProcessEntry`, I replace the guarded `SortNames` call with a sort helper that probably handles an empty list itself, so the caller no longer needs the emptiness check. I should confirm it keeps the same order and the same `Extension::kIgnored` treatment.

Tests should pin the exact ordered change list for an overlay that makes a directory, moves, deletes and writes. They should also pin the rewrite, nested-directory and cross-device cases. For the closed output, a run whose reader vanishes mid-entry should exit with 141, leave later images untouched and print nothing further.